The fetcher gives up on a server that goes silent, but a server that trickles out a byte every so often is never silent for long, so the request can hang on for as long as the trickle lasts. The feed needs a hard deadline on the whole answer, and a failure message that says the answer took too long, so slow-drip servers cannot stall polling.

Today Fetcher::get reports an OperationCanceledError as "no answer in time". That catches a server that accepts the connection and never speaks, which the existing test covers. Nothing bounds the total duration, though. A server that keeps sending bytes probably never trips that inactivity path, so the reply stays open. The fix is a deadline on the whole reply. I'll start a single-shot QTimer parented to the reply when the request goes out. It sets a shared tooSlow flag and aborts the reply, the same way the tooLarge flag works for oversized answers. In the finished handler, tooSlow is checked right after tooLarge and before the status checks. A dripping server has already sent "200 OK", so without this ordering the abort would end up reported as "no answer in time". It also zeroes the status and reports "the answer took longer than N s", with N taken from totalTimeoutMs_ / 1000.

Parenting the timer to the reply means it is gone once the reply is deleted, so it cannot fire late. Tests need a setter, setTotalTimeoutMs, so the deadline can be short. The test should stand up a QTcpServer that writes a header promising 1000 bytes and then writes one byte every 100 ms. With the deadline at 1200 ms, the expected result is Failed with the message "the answer took longer than 1 s". That checks both that the deadline cuts in while data is still arriving and that the integer division in the message comes out right. Callers such as ProductPoller probably need a look for how they treat this status-0 failure.